Scheduled MIDI output through the ALSA back end does not land as evenly as it should. Every send re-anchors the steady clock against the queue's time from a fresh reading. When the thread is held up during that reading, the message moves, and so do later ones, by whatever the delay was. The queue's timer also steps coarsely, so messages tend to come out late. On top of that, every scheduled message reschedules the queue's stop. The wanted outcome is steadier timing that is centred on the due time, with less traffic to the sequencer per message.

Today `send` calls `readQueue`, which takes the queue status between two steady-clock readings and uses their midpoint as the steady time matching the queue's time. If the two readings are more than 200 µs apart it tries again, up to three attempts, and then accepts whatever it got. `queueTime` then adds the distance from that midpoint to `due + latency` onto the queue's now. So every message is aimed from a single, fresh reading. Any delay in that reading, including one from the third attempt, goes straight into the event's stamp. `send` also calls `moveStop(at + idleNs)` every time, which outputs a new stop event per message.

The cause is that the mapping is re-estimated per message, even though it does not need to be. While the queue runs, its time and the steady clock's are both the kernel's monotonic clock, so their distance stays fixed until the queue stops. If I read the queue first and the steady clock afterwards, queue time minus steady time is a lower bound on that distance. A delay between the two reads only makes the bound smaller. Keeping the largest bound since the queue was set going gives a mapping that converges on the true distance, and a reading the machine held up can never move a message. I store it in an optional `steadyToQueue_`. It is reset when the status query fails or the queue is not running, because after a stop the distance changes. `resume` takes a few readings straight away so that the first bound is close. If no bound exists yet, `send` falls back to the current reading.

I prefer this to tightening the retry window or adding attempts, which the old loop suggests. That would only make bad readings rarer. With a kept maximum they become harmless.

The second source of error is the timer's granularity. The queue delivers events on its timer's beats, so an event aimed at time T goes out at the first beat at or after T, which is late by up to a whole beat. `TimedSender` now takes the queue's tick from the sequencer client, which sets the high-resolution timer at the finest rate and works out the tick from the timer's resolution. It aims everything half a tick early (`early_`), which centres the error around the due time. The same half tick applies to the direct-send decision. When nothing is waiting and `due + latency - early_` has already passed, the message goes out directly rather than through the queue. `queueTime` still clamps at the queue's now and at the last waiting event, so order and non-negative stamps hold.

For the stop event I remember where it sits in `stopNs_` and move it only when there is no pending stop or the new event comes within half the idle time of it. The queue therefore still runs between half of `idleNs` and all of it past the last event. That covers the longest step, and it avoids one extra event per message.

The caller that constructs `TimedSender` has to pass the tick. `queueTime`'s signature changes to take the offset and the early amount, so the unit test must supply both and expect the due case to come out `early` sooner. Other cases, such as no due time, a past due time, and waiting events, should still clamp as before. A test of the backend should confirm that, where the kernel lists the high-resolution timer, the queue uses it at the requested rate.